In the collection report window, the printed detail report and the summary ticket list the operators' sums in their own fixed order. They ignore how the summary grid is sorted on screen. The grid can be sorted by id, by amount, or reversed with a second click. Both papers should list the operators in the same order as the grid so that what is printed matches what the user sees.

Today Tbaobiao::printDetailReport and printSummaryTicket hand `*listed_` straight to CollectionReport. So the operators come out in whatever order the listing produced, even after the user has clicked a column title in the summary grid. I want the header to offer a static helper that reorders a list of OperatorSum by a list of operator codes. The window can then build the codes from the grid's 经手人 column row by row and pass a copy of the listing with its operators reordered. I prefer this to re-sorting by a copied sort key, because it follows the grid exactly, whatever its sort state is.

For edge cases, a code with no matching sum is skipped, and any operator the codes leave out keeps its own order at the end. Nothing should be dropped. The totals stay untouched. The header needs QStringList for the parameter. A test should print both papers with the grid in three orders: by id, then amount clicked twice for descending, then 收款员. It should check that the order of the sums on each paper matches the grid, and that the total is still there.